The body-cap test writes its misbehaving-server handlers inline. The streamed reply is built as one whole string, and the announced-length reply sends headers only, so no body bytes ever arrive. I want these server behaviours available as shared test-server handlers. Other tests can then reuse them, very large bodies stay cheap, and the announced case really begins delivering a body.

Right now BodyIsCappedWhetherAnnouncedOrNot routes "/streamed" to a lambda that writes a status line, "Connection: close" and a 5000-byte string in one go, then closes. "/announced" writes a "Content-Length: 1001" head and stalls without sending any body. This works, but it ties these shapes to one test. Building the body as a single string also does not scale if someone later wants megabytes. And with no body bytes sent after the announced head, the announced case only shows that a cap is applied to the Content-Length value. It never covers a transfer that has already started receiving body data.

I'll add TestServer::stream_body(size) and TestServer::announce_body(size) next to reply. stream_body writes 'x' in bounded blocks and stops early if a write fails, which is probably what happens once the client hits its cap and drops the connection. In that case it returns without calling close. announce_body sends four bytes, then stalls. The test then only names the handlers. It still has to pin that both paths fail at the cap, and that "/exact" with 1000 bytes still succeeds.